The taskpin test file has the same code in several places. Several tests format a CPU mask into a stack buffer by hand before passing it as taskpin's mask argument. The narrowing test and the non-existent-CPU test also repeat the same steps: start a sleeping target, run taskpin traced, then check the exit status, stdout, stderr, the target's resulting affinity and the single set call. This duplication makes new mask-outcome tests tedious to write and easy to get subtly wrong. I want the mask-formatting and the outcome checks each written once, with the existing tests keeping exactly the behaviour they check today.

Today the test file formats a mask for taskpin in four places with the same three steps: declare a char text[32], call snprintf with "%lx", and hand the buffer on. This happens in MaskNarrowsTheAllowedSet, MaskIsReadAsHexadecimal, MaskOfCpusThatDoNotExistIsRefused and ProcessIdThatIsNotANumberMeansTheToolItself. A helper called hex08 already exists, but it pads to eight digits. That is a different format from what these tests pass as the argument, so I can't reuse it. I'll add a second small helper that returns the unpadded lowercase hex as a std::string, with a comment noting that this is the form taskpin takes as its argument.

The bigger duplication is in two tests: the narrowing case and the refused-mask case. Both create a Sleeper, turn its pid into a string, and run runTaskpinTraced with the pid and the mask. Then they check five things: status is 0, stdout matches, stderr is empty, affinityOf on the target matches, and expectOneSetCall sees exactly one call. The only differences are the expected stdout and the expected final affinity. In the narrowing case stdout is the old line for allowed_ followed by the new line for the narrowed mask, and the affinity becomes the narrowed mask. In the refused case kSetError sits between the old and new lines, and the affinity stays at allowed_. The set call is checked with the mask passed in both cases.

So the shared helper takes four parameters: the mask, the affinity before, the affinity after, and a refused flag. The refused flag controls only whether kSetError is inserted into the expected output. The helper always checks the set call against the mask argument, not against the after value. This matters for the refused case: the call is made with the missing-CPU mask, but affinity stays unchanged.

I thought about extending expectMaskApplied instead. But that helper takes the argument as text, so it can exercise odd spellings. It also expects the mask to actually take effect. Folding a refusal path into it would muddy what it means. A separate helper keyed on a numeric mask is clearer, and expectMaskApplied stays as it is. In MaskIsReadAsHexadecimal I only swap in the formatter; the "10" literal case stays.

In ProcessIdThatIsNotANumberMeansTheToolItself, the buffer becomes a std::string built once before the loop. Each iteration passes it to runTaskpinTraced next to the C-string pid text. That call site previously passed two C strings, so passing a std::string next to the const char* should still build. I'll still confirm that once it compiles. The outcome helper also declares its Sleeper locally. That keeps the target's lifetime tied to the run and the affinity check, just as it was inside each test.

Verification is that the suite behaves exactly as before. The narrowing test should still pass on machines with two or more allowed CPUs, and skip otherwise. The missing-CPU test should still skip when eight hex digits can't name a CPU beyond those configured. Otherwise it should still report the refusal and leave affinity unchanged. For a quick sanity check that the helper doesn't make things pass vacuously, I can temporarily flip the refused argument in one test and confirm the stdout expectation fails.